Every Qt test file builds its own setup by hand. Each one makes a scratch folder, writes the game files, creates a listening sound device and constructs the main window. Each one also keeps private copies of helpers that look up a named child widget, read which option buttons are checked, and deal with modal message boxes. These copies are starting to drift apart, and every new test adds more boilerplate. The shared test support should offer this ready-made window-over-files setup and these common helpers once, so the test files shrink and all behave the same way.

The shared test header currently gives a WorkDir that only becomes the working directory. Tests call writeTiles, writeHighScore or writeAll on it afterwards. The header also has the listening RecordingAudio plus stopTimers and showActive, and it only forward-declares ui::MainWindow. So the keys test keeps three unique_ptrs (WorkDir, RecordingAudio, MainWindow) and resets them in order in cleanup. It defines its own kOptions array, its own optionStates returning a QList<bool>, and its own control and option lookups. The window test probably repeats much of this. The duplication is the whole problem.

I will add a Rig struct that owns a WorkDir, a RecordingAudio and a MainWindow, declared in that order. Members are built in declaration order, so the folder is current and filled before the window is constructed, and the window is destroyed first. The window takes {seed, &audio}, and the seed defaults to 1 while the keys test passes 3. To let the folder fill itself at construction, WorkDir gets an explicit bool that calls writeAll. writeTiles and writeHighScore collapse into one writeAll, which writes the fourteen tiles and a zero high score. Nobody seems to need a nonzero score any more, but callers of writeHighScore still need a check. Holding MainWindow by value means the header must include ui/MainWindow.h instead of forward-declaring it, and that header probably brings in the platform types that were included before. The explicit copy deletes go. The QTemporaryDir member already blocks copying, so nothing changes there.

I will move the common helpers in as well. A templated child lookup by Latin-1 name replaces the per-test findChild calls. kOptions becomes an inline array. optionStates returns a string like "1010", which is easier to compare and print in QCOMPARE than a list of bools. For message boxes, a modal box runs its own event loop, so a test cannot just wait for it. BoxWatcher polls with a QTimer while it lives, hands each box it finds to a callback that must close it, and counts the boxes it has seen. describeBox flattens a box into one comparable string and sorts the buttons so their order doesn't matter.

Tests that use these helpers should pin three things. A freshly built Rig loads successfully. optionStates matches the radio buttons in kOptions order. describeBox is stable regardless of button order. The keys and window tests then move to rig_ and drop their local copies.